How a file body gets sent is decided by two separate size cut-offs: one for reading the body whole with the headers, and one for where the sendfile band starts. They are set apart from each other, so depending on their values some sizes may get a worse path than intended, or two paths may overlap. I want a single, clear division by size: whole read below the sendfile band, sendfile inside it, a mapping for large bodies, and streaming for what is left or when a body's own way cannot be set up.

Today FileResponse first tries SendfileBodyResponse when the length is above kSendfileBodyAbove and at most kSendfileBodyUpTo. Only after that does it check the length against kWholeBodyLimit, which is a fixed 64 KiB. The mapped path starts at kMappedBodyMinimum, and anything else is streamed in kStreamBlock pieces. The whole-read limit has nothing to do with the sendfile threshold. If kSendfileBodyAbove is above 64 KiB, bodies between the two are streamed although they could go out with the headers. If it is below 64 KiB, the two ranges overlap, and the order of the checks decides the path.

I will define kWholeBodyLimit as kSendfileBodyAbove and make it a std::uint64_t, so the comparison with the length is of the same type. Then I turn the checks into one else-if chain ordered by size: read whole, then sendfile, then mapped. Each range gets exactly one preferred path. Keeping two separate constants and adjusting them by hand would let them drift apart again, so one should be derived from the other. One behaviour changes: a body in the sendfile band whose sendfile setup fails now falls through to streaming rather than to a whole read. The comments should say this, and say that streaming is the fallback for any body whose own path fails.

A test should cover the boundaries: a length of exactly kSendfileBodyAbove is read whole, one byte more uses sendfile, kSendfileBodyUpTo is still sendfile, and kMappedBodyMinimum is mapped. It should also check that a failed sendfile setup falls back to streaming. I also drop an include that is probably no longer used elsewhere.